The test fixture helper that writes an update journal has a comment that misdescribes it, claiming a start time of 1000 and two installed files that it never writes. It also carries an optional folder override. The helper should do one plain job, with an honest description.

Today WriteJournalText writes the version line "KorvaneUpdateJournal 1" and a "target" line, then the caller's `lines`. The target line holds either WinPath(m_target) or whatever `folder` string is passed in. The comment above it speaks of a run with start time 1000 and two installed files. The helper writes neither of those. Anything like that comes from the caller's `lines`, so the comment misleads anyone reading a test. The `folder` override lets a test write a journal for some other directory. As far as I can tell, no remaining test needs that, so it only adds a branch and a default argument.

I'll drop the parameter, always write WinPath(m_target), and reword the comment to say exactly what the helper produces. Before doing so I need to search every caller. Any that still passes a second argument will stop compiling. If a test really does need a journal for a foreign folder, it should build that text itself with PutFile. The journal format the tests write stays the same for every existing single-argument call.